The game only loads maps saved as ".json" from the maps folder. Tiled can also save a map as ".tmj" or as XML (".tmx"), and those files are ignored without a word. When a map fails to load, the suggested fix always says to resave it as an orthogonal, finite JSON map, even when the actual fault is something else. A tileset or template kept beside the maps can also be reported as a broken map. The game should load maps in any of Tiled's save formats under their plain names. It should say nothing about tilesets and templates, and each report should carry the fix that fits the fault.

Right now `list_map_files` keeps only entries ending in `content::MAP_SUFFIX` and stores the bare map name. `next` then rebuilds the path with `content::map_file(name)`, which always yields the ".json" name. So a ".tmx" or ".tmj" file never reaches `load_map`. `report_unusable_map` first runs `read_json_object` on the file and returns early if that fails, so a JSON syntax fault is reported elsewhere with its line and column. Every remaining failure gets one hard-coded fix: "speichere sie als orthogonale, endliche Karte im JSON-Format".

I will store the real file name in `map_file_names_` and get the map name from `content::map_name_of_file`, which knows all three suffixes. That way the path I load is the file that was actually listed. Guessing the suffix again later with `map_file_in` would cost an extra filesystem lookup and could pick a different file than the one listed. The JSON syntax pre-check must skip ".tmx": XML never parses as JSON, so a broken TMX map would otherwise disappear without any report. ".tmj" is JSON, so it keeps the check. `MapLoadError` now carries a `fix`, and I pass it through. Other exceptions fall back to a general "berichtige die genannte Stelle" instead of the old format advice.

There are two edge cases. First, "city.json" and "city.tmx" can both be present. I switch from `insert_or_assign` to `emplace` so the first one listed wins. The order probably depends on how `list_map_files` sorts names, which I still need to check. Second, a tileset or template saved as ".json" in the maps folder should make the loader throw `NotAMapError`. I catch that before `MapLoadError` and drop it with no report and no entry in `failures_`, because the maps that use it read it themselves. `map_name_of_file` requires the name to be longer than the suffix, so a file named just ".tmx" is not treated as a map.

The checker tool has to follow the same rules: it lists maps by `map_name_of_file`, reads XML maps as documents, and reports `MapLoadError` through `report_unusable_map` with the fix. Tests should cover these cases: a ".tmx" and a ".tmj" map load under their bare names; a tileset JSON in the maps folder produces no fault; a duplicate name keeps the first file; a malformed ".tmx" is reported with the loader's reason and fix rather than silently skipped.